When a parameterized splash test fails, gtest identifies the parameter only as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name each case in readable terms: its arguments, its dimensions, or its mode.

The parameterized suites (SplashOptionsTest, CentreOnScreenTest, TextPositionsTest, and the paint and close suites elsewhere) take plain structs like OptionCase, CentreCase and PositionCase. None of these has a printer, so gtest falls back to dumping raw bytes when a case fails or is listed. The fix is a free PrintTo overload for each struct, placed next to it so argument-dependent lookup finds it. I prefer this to an operator<<, which would leak a stream operator into the test structs for no other use. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, which would have to produce identifier-safe names from strings with quotes and spaces.

Each printer shows just enough to recognise the case. OptionCase prints its args, quoted so that empty or spaced strings stay visible. CentreCase prints its sizes as "WxH on SWxSH". PositionCase prints its width. Expected values stay out of the output, because gtest already reports them on mismatch. Each file needs an explicit ostream include. No test behaviour changes; I only need to check that the suites still compile and run.